Reading a file that may not exist is slow and awkward today. A caller has to check for the file first and then open it under the retry protocol, and if the file is missing it waits instead of getting an answer. We want a single locked open that reports "missing" at once, with no separate existence check. Opening should also not need an extra system query for the size before the first read.

Right now tryOpen in SharedFileAccess returns a bare bool. The retry loop cannot tell a refused lock from a data file that failed to open after the lock was granted. A missing file therefore looks like contention, and openWithRetry keeps waiting. The fix is to return three outcomes from tryOpen. The portable header also needs a way to classify the error, so I'm declaring isNotFound there. On POSIX it checks ENOENT; on Windows it checks both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Under the lock nobody else creates the file, so "not found" is final. A separate fileExists check beforehand would only add a race and another system call.

File::open already calls fstat to reject folders, so I'm keeping that result's st_size in m_sizeAtOpen. size() then returns the stored value as long as nothing has been written through this handle. Several places must reset or carry the cached size: writeAt and close clear it, and both move operations carry it over. If fstat itself fails, open should now fail, not pass silently. Tests should cover three cases. First, a missing file returns nothing without waiting. Second, a file that exists gets its content read. Third, size() reports the new size after writeAt.